The tests never check the engine's fallback path for kernels without openat2, where it walks one name at a time. They also never cover a bind mount, which is a second view of the same drive with the same device number. Either path could let a write or a clearing escape the drive's root unnoticed. The test kit needs to be able to set up both situations.

The test kit header offers root checks, entering a private mount namespace, and mounts of tmpfs, exFAT and ext4 partitions. That lets tests show that open_below and make_dir_below refuse links and other volumes. But every tmpfs or image mount has its own device number, so a check that only compares devices would pass. A bind mount of a folder from the same drive keeps the device number, and that is the case the engine must still refuse with EXDEV. The engine also probably takes openat2 whenever the kernel has it, so the per-name walk never runs under test. I'll declare a Mount::bind(from, dir) that creates dir if it is missing. I'll also declare forbid_openat2(), which installs a seccomp filter on every thread so openat2 fails with ENOSYS. It returns false if it can't be installed, for example on an unsupported architecture.

The filter covers the processes the test starts from then on as well, so the test has to run it in a child first. The existing link and mount-point test becomes a shared body. It runs once normally and once with openat2 forbidden. It adds a "bound" case and a check that opening with O_DIRECTORY also fails with the expected error. It also asserts that nothing lands in the bind source folder.